In the projector look, the corner meter (and the status line) is drawn at the usual small note size, and in a large hall it is hard to read. The meter should grow to the projector's larger size wherever its text still fits its box. The web view's description of the meter needs to report both that preferred size and the smallest size allowed. That way the browser can match the desktop window, which shrinks the meter only as far as needed.

Today `WebSession::Texts` reports the meter's font as `transform.FontOf(Layout::kNotePoints, false).pixels`, whatever the look. The projector look is about to gain a `meterPoints` of 16. The desktop corner will take the larger of that and `kNotePoints`, then step down a twentieth at a time until the text fits, never going below `kNotePoints`. If the web session keeps sending only the note size, browsers in projector mode will show a smaller meter than the desktop window does.

The web session cannot measure text wrapping the way a QLabel can, so I won't copy the fitting loop here. Instead I'll send two numbers. "font" becomes the preferred size, the maximum of `kNotePoints` and `LookFor(demonstration_.Projector()).meterPoints`. A new "least font" keeps the old note size as the floor. The client-side script can then shrink between them. The plain look has `meterPoints` of 0, so the maximum gives `kNotePoints` and both values stay equal to today's. The client script needs no look to use "least font". A test should check that the texts JSON has the two sizes equal in the plain look and "font" larger in the projector look.